The uninstall record leaves out two things a file install registers: the help-file value under the help files key and a raised shared-library counter. It also lists files the setup kept or skipped rather than wrote. As a result, uninstall either leaves these registrations behind or removes what belongs to someone else. It should undo only what this run did and restore any value it overwrote.

Today FinishInstall writes the help value, named by the upper-cased destName_ with the destination folder as data, straight into HKEY_LOCAL_MACHINE under HelpFilesKey. It takes no note of whether the key or the value existed before. UpdateSharedDLLCount raises either the short-name counter or the full-path counter and forgets which one it raised. WriteUninstallInfo records the file path regardless of doInstall_. I want the file object to remember what it registered and how things stood before. I'll use the same TRegistryWriteNotes that the registry component uses, through BeforeKey and BeforeValue, so that AddRegistryKeysRecordEntry can merge the help key into an existing record rather than inventing a separate help-specific format. Both the value name and the data move into small helpers so the write and the record cannot drift apart.

The file's header needs three members: helpRegistered_, helpNotes_ and countedName_. It also needs the include for the record types. InstallObjects must reset all of them, and doInstall_ too, because one object can run more than once. In WriteUninstallInfo the registrations still count when the file was kept. The path is recorded only when doInstall_ is set. Tests should pin three things: a previously present help value survives uninstall, the counter name recorded is the one actually raised, and a kept file is not listed.